Loading an installer description spends too much time on per-line work. Appending a short piece to a line buffer costs a library call for a few bytes. Counting lines per section to pre-size the registry, file and script lists scans the text with its own pointer loop, separate from the faster shared byte scanning used elsewhere. Both paths should get cheaper, and the results must stay the same: identical buffer contents, and identical per-section counts and reservations.

LineBuffer::Append grows m_bytes and then calls std::memcpy, guarded by an emptiness check. Line pieces are short, so the call overhead outweighs the copy. I am using the CopyBytes helper in the byte-scan header instead, which TextStore::Keep also switches to. It does the copy with overlapping fixed 4-, 8- or 16-byte moves and falls back to a plain loop for fewer than 4 bytes. A zero length runs that loop zero times and touches neither pointer, so the `!s.empty()` guard can go, even when m_bytes is still empty. A test should append each length class, 0, 1–3, 4–7, 8–15, exactly 16, 17 and larger, and compare View() with a std::string built alongside.

ConfigReader::Reserve walks content with memchr, strips a trailing '\r', treats a "[...]" line as a section header via SectionOf, and counts every other non-empty line under the current section. I am rewriting it as a lambda over indices into a string_view, driven by ForEachByte on '\n'. I expect ForEachByte to hand the lambda the index of each newline; that needs checking. The old loop covered a final line without a newline by setting eol to end. Now I call the lambda once more with text.size() when start is below the size. Text ending in '\n', or empty text, gets no extra call. Tests should cover CRLF endings, blank lines, a final line with no newline, and headers in each section, with the reserved capacities matching the old counts.